The code in TComboBox::paintEvent and in the look-and-feel tests does not follow the project's current formatting style. Long calls are wrapped differently from the rest of the code. Reformat these spots so they read consistently, without changing behaviour, and keep review diffs free of layout noise.

In TComboBox::paintEvent, a combo box that is not editable asks the style for the SC_ComboBoxEditField rectangle. It then elides option.currentText on the right to that rectangle's width minus 2 before drawing CE_ComboBoxLabel. The logic is fine. The wrapping is the problem: the subControlRect call breaks after the assignment and again inside the argument list, and the elidedText call hangs its arguments under a deep indent. This probably comes from an older column limit or formatter setting. I'm rewrapping it to match the current style: arguments fill the line after the call, and an assignment breaks after the equals sign.

Nothing semantic changes. The width adjustment, the ElideRight mode and the editable check all stay as they are. The same pass touches the test file. The wheel-event helper gets rewrapped, and the placeInside_data rows go to a layout with the row name first and then all the streamed values on one continuation line. No new tests are needed. The existing placeInside rows and the combo-box painting tests should still pass unchanged.